Several source and test files are not laid out the way the project's clang-format setup now produces. Statements that fit on one line are still wrapped, trailing comments and table columns are aligned unevenly, and reference-to-array declarations are spaced differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The code should be brought into line with the formatter's current output, with no change in behaviour. Hand-laid test tables whose grouping is easier to read as written should keep their layout.

Right now the character select code wraps several statements that the formatter, at its wider column limit, would put on one line. Examples are the STEP_COM_LEVEL case in Decide, the hidden-level check on kDigit3Key and comLevel[1], the second portrait draw in Draw, and the VS-COM DrawComLevel call. Other files have the same drift. The field drawing has the win/lose text choice and the incoming-attack step ternary split over lines, and the Icon member comments are aligned with a single space before the slashes. Tests carry hand-packed case arrays that the formatter would reflow. Nothing is functionally wrong. The problem is that the files disagree with the tool, so any formatter run produces a large unrelated rewrite.

The cleanest fix is to run the formatter and accept its output as the new baseline rather than hand-edit toward a guessed style. That means taking its choices even where they look odd. Reference-to-array declarations such as the counts binding in ReadSide and the digits binding in DrawHpGauge become int(&counts)[4] with no space. Some initializer lists get broken one element per line, as in the long CharaSelect step tables. Fighting those choices would only bring the drift back on the next run.

There is one exception. The RulesPage music-choice table lists config, from, key and to cases one per line, grouped by config. The formatter would likely pack those rows together and lose the grouping. I'll wrap that table in clang-format off/on comments so it stays readable. Other tables, like the attack-power steps and level schedules, read fine after reflow, so I let the formatter realign them rather than exempting everything.

Not every wrapped statement gets joined. In Draw, the survival-mode DrawComLevel line keeps its break while the VS-COM one, which is slightly shorter, is joined. That shows the tool is measuring against the limit, not collapsing everything. I should not "fix" that asymmetry by hand. Since only whitespace and line breaks move, every condition, ternary order and constant stays exactly as it is. That includes the STEP_DECIDED versus STEP_HANDICAP choice and the step thresholds in DrawIncomingAttack. I'll read over the reflowed ternaries to be sure no parenthesisation shifted.

No new test is called for, because behaviour does not change. The existing CharaSelect, RulesPage and Update tests should pass untouched, and that is the real check that reformatting their data tables did not alter any values. Beyond that, I should confirm that running the formatter a second time over the touched files leaves them unchanged, so the baseline is stable. Other files in the project probably need the same pass, and I still need to look at which ones.